When a screensaver package fails to load, the user sees only a generic "damaged package" box. It does not say which file failed or why, so the problem is hard to diagnose. The message should keep its usual text and add the failing file and the underlying reason. Settings of the wrong type in the config box should be reported too.

Today ShowDamagedPackageMessage takes only title_known and always shows kDamagedPackageText. ReadData calls it from three places: a failed package read, a failed ReadSettings and a failed BuildBackdrop. In each case it drops the cause. The read result carries error(), ReadSettings returns a Status with error(), and BuildBackdrop fills a local string, so every failure already has a reason that is then thrown away. I am passing a reason string into ShowDamagedPackageMessage. When the reason is non-empty, it goes under the usual text after a blank line. BuildBackdrop takes a std::string* and hands it straight to slideshow::BuildBackdrop, so the caller gets the message without a member variable to hold it.

For read and backdrop failures I prefix the path. ReadSettings errors go through as they are. The header declarations have to change to match. ReadSettings probably needs a new optional out-vector for wrong-typed values in config-only mode, and each of those gets logged to stderr along with the registry file path. That other header still needs a look. A test should pin down that the box text contains the reason after the standard text, and that an empty reason leaves the text unchanged.